When a test opens a modal window and nobody answers it, the test run hangs. It stays blocked until the outer runner kills the whole process, and then nobody can tell which test or which dialog caused it. A modal that stays unanswered should make that test fail with the window's class and title. The window should then be dismissed so the rest of the suite keeps running.

Right now the test main creates the QApplication, installs the mfcx message delivery, and calls straight into gtest. Nothing watches for a modal that is left sitting open. A modal's local event loop never returns unless something answers it, so a test that forgets to script an answer simply waits forever. One example is the multi-instance Application test, whose folder search can finish on a slow machine and report that there are no recordings. Since the modal loop still processes events, a QTimer parented to qApp keeps firing inside it. That makes a periodic check from the main thread possible.

I poll QApplication::activeModalWidget once a second. I track the current modal through a QPointer, so a window that gets destroyed doesn't leave a dangling pointer. When the active modal changes or goes away, the count starts over. After 61 checks on the same window I call ADD_FAILURE with its class name and title, then reject it if it is a QDialog and close it otherwise. The count is reset afterwards, in case the same widget stays modal. The Application test itself still needs its own message-box handler that answers OK, so it never trips the watchdog. To test the watchdog, open an unanswered QDialog and expect a nonfatal failure plus a Rejected result.